Outlook Express mail folders cannot be extracted today: version 5 and 6 .dbx files and version 4 .mbx folders produce no text. Their messages should come out in folder order, whether the file is named by extension or found by content under another name. Damaged folders should still give up whatever messages survive, and the result should say what was lost.

This module's Create maps a filter name to a GMime-based filter: eml, mbox, mhtml and tnef. Anything it does not know returns nullptr. No Outlook Express reader exists, so a .dbx folder has nowhere to go. I'm writing a dbx filter and routing "dbx" to it here, next to mbox, since it is also a mail folder. The registry gets an entry with the .dbx extension in the "mail" module. Content sniffing maps the version 5/6 signature bytes and the "JMF6" version 4 header to "dbx". That matters because version 4 folders use .mbx, which the extension table already gives to mbox, so the content has to decide. I'm also updating the header comment.

Each message's raw bytes need the same parse-and-write step mbox uses, including the dashed separator between messages. So I'm pulling that into a shared WriteFolderMessage rather than copying the GMime code, and mbox calls it too. Tests should pin down that messages come out in tree order and that a body spanning blocks is kept whole. They should also cover a root tree damaged badly enough that messages are recovered from blocks, reported as kIncomplete. Looped block chains should be read once and reported as cut short. Version 4 files should work, and content detection should work when the file has another name.